Right now the only thing a player can do from inside a running game is leave it: Escape, a controller's options button, a phone's exit, or the test script quitting all end the game. Nothing else is possible. There is no pause menu, no quick save or quick load, no screenshot, no reset, no fast-forward and no volume control. A pad that disconnects goes unnoticed. Players need to be able to pause, save and restore state, take a picture, remap keys, and have the game hold still when a pad drops. Then a session can be interrupted without losing anything.

Today the view's constructor takes a single `gameEnded` callback, and the only event it reports is "the player left". Inside, `gatherMasks(bool& leave)` builds the four ports' masks and raises a flag when anyone presses the leave control. The source file uses the `ConsoleButtons = 0xFFF` and `LeaveButton = 0x8000` constants for that. So the view has exactly one way to talk to the shell. Everything the shell would need for a pause menu is missing: freezing the game, serializing and restoring state, resetting, grabbing the picture, and knowing which pads went missing.

I want the view to stay the place that sees input and runs the core, with the shell deciding what each thing means. So I'm replacing the void callback with `std::function<void(Request)>`, where `Request` is a small enum: Leave, Menu, QuickSave, QuickLoad, Screenshot, PadLost. The alternative would be more callbacks alongside `gameEnded`, or letting the view open menus and write save files itself. One enum keeps the constructor small and moves the policy out of the view: which slot F5 writes to, and what the overlay shows. Every caller that passes `gameEnded` needs to change, probably only the main window.

Gathering input moves out of the view into a `GameInput` member built from the controllers, with a `PadWatch` next to it fed from `input.Gather(0).Ports`. That lets `refreshLostPads()` run while the game is held, so a lost pad's countdown still advances and its return is still noticed when no frames run. `lostPads()` and `forgetLostPads()` expose what the shell puts on the overlay. The controller side is gaining the guide button, the stick buttons and the triggers, plus a `ControllerMap`. The Menu request on the guide button depends on that, and so does remapping.

The view's public surface grows. `setHeld()` stops frames and fades the sound, and on release resumes from the same frame. Buttons still down at release must stay away from the game until they're let go, or the confirm press that closed the menu would land in the game. `saveState()` returns nothing when the core can't serialize. `loadState()` must leave the game untouched when the core refuses the data. `reset()`, `picture()` at the native 640 x 360, `setVolume()` with `applyGain()`, and `setKeyboardMap()` round out the surface. Tab drives fast-forward through `fastKey` and `fastForward`, running up to `FastForwardFactor` frames per refresh with the sound muted. For the quit question I add `cardChangedSinceStart()`: in `initializeGL` I read the memory card file once, after the core loads it, into `cardAtStart`. It stays nullopt if there was no file, so a card created during play counts as changed.

The pointer should hide after `PointerIdleMs` without movement, but never while held, since the menu needs it. That means mouse tracking, a single-shot `pointerTimer`, and a `mouseMoveEvent` that calls `wakePointer()`. `<QImage>`, `<vector>` and `game_input.h` come in for the new signatures, and `QTimer` is only forward-declared.

Tests should pin down that each key sends the right request: P and Pause for Menu, F5, F8 and F12. A button held through `setHeld(false)` must not reach the core until it's released. A refused `loadState` must leave `frames()` and the state unchanged. `cardChangedSinceStart` should be false right after start and true after a write, including when no card existed at start. A pad lost while held must show up after `refreshLostPads()` and disappear when it comes back.